When the preview pane is open beside the scan results list, the list gets narrower, but its fixed-width columns keep their full configured widths. The one column meant to stretch and fill the rest gets squeezed to almost nothing, or the list scrolls sideways. Fixed columns should give up width in proportion when space is short, so the stretching column stays readable. No column should shrink until it is useless.

Today ApplyColumns sets the check column to kCheckColumnWidth. Each shown column with a positive width becomes Interactive at exactly columns[i].width, and the column with width 0 becomes Stretch. Nothing looks at how wide the viewport actually is. So once the preview pane takes part of the window, the fixed widths can add up to more than the list has. The stretching section then ends up with little or no room. I could give the stretch section a minimum size through the header, but that only pushes it off-screen into horizontal scrolling. Scaling all the fixed widths together keeps their relative proportions and keeps everything visible.

Before the resize loop, I sum the widths of the columns that have a header and note whether one of them stretches. The available width is the viewport width minus the check column, minus a reserved 120 pixels (kMinimumStretchWidth) when a stretch column exists. If the fixed total is more than that and the available width is positive, the scale is available over total; otherwise it is 1. Each fixed section gets max(kMinimumFixedWidth, width × scale), so a very narrow window cannot shrink any fixed column below 50. A non-positive available width leaves the widths unscaled rather than dividing into nonsense.

This only has an effect if ApplyColumns runs again when the viewport width changes. I need to check whether that already happens when the pane is toggled or the window is resized. A test should pin down three things: the stretch column keeps at least the reserve when the list is narrow, the fixed columns keep their ratios, and no column goes under the 50-pixel floor.